The CLI export report prints the buildings it left out and the model's other notes as plain English strings, and nothing of them is logged. Other parts of the core already report faults as coded diagnostics. The report should show each left-out building and each other note with its stable code and the text users are meant to see, and it should log each one too.

Right now PrintReport goes through report.buildingsLeftOut and hands each LeftOutBuilding to PrintLeftOut. That function prints LeftOutLine(building), indented. After that it prints each string in report.messages. The block export is moving to report.diagnostics, and LeftOutLine is going away in favour of model_messages::BuildingLeftOut. So this file has to follow the new shape or it won't build. I'm changing PrintLeftOut to take a Diagnostic. It prints diagnostic.Shown(), which is the Japanese text when the kind has one and the English text otherwise, and then calls Log on the same diagnostic. Both loops can then go through that one function. I'd rather not print report.diagnostics with a separate loop of its own, because the indentation and the logging would then be written twice.

BuildingLeftOut picks between two kinds: one for a building with no fault code (not built) and one with a code. It formats the coordinates to one decimal place. It's worth checking that Log accepts a Diagnostic and is reachable from this file. A test should check that a left-out building and a terrain or texture diagnostic each print as their shown text, with a two-space indent, in order, and that each one is logged.